The imported-recipient list treats two addresses as different whenever their text differs beyond ASCII letter case. An address whose domain is written in its own letters in one row and in its ASCII form in another counts as two people. "Eliminate Duplicates" then keeps both rows, and the same person can appear twice. Duplicate checks should instead compare the mailbox itself, ignoring letter case and the form the domain is written in. The other places that match addresses should agree, so that send ticks, exclusion lists and addresses repeated on one line all give the same answer.

Today ImportedRecipients::ContainsAddress hashes the raw address text with ASCII lowering and compares with SameAddress. Contains looks up an exact record match through HashOfRecord and operator==, so every comparison is byte-for-byte apart from ASCII case. A domain written as Unicode in one row and as its ASCII form in another never lands in the same bucket and never compares equal. That is the whole cause.

I want both lookups to key on the mailbox identity, which MailboxIdentity computes. Building that QString for every row of a long import would be costly, though, and nearly every address is plain. So I'll add MailboxBytes: it returns the address bytes unchanged when IsPlainMailboxBytes holds, and otherwise writes the identity into a scratch string. HashOfMailbox hashes those bytes case-insensitively. Hash becomes a thin wrapper over it, so both tables use one notion. Contains compares the first and last names byte for byte and then the mailbox, and its hash comes from a new HashOfRecord overload that takes the mailbox hash. Plain and non-plain forms have to hash identically, so this only works if the identity of a plain address equals its own bytes up to ASCII case. I need to confirm that in MailboxIdentity. An empty address still never counts as a duplicate.

Other places must agree. SendFlagsByPerson::Key should use MailboxIdentity instead of trimmed().toLower(). MatchesAnyPattern's exact mode should go through MailboxSet, and its pattern mode should try every form from MailboxDomainForms. The de-duplication on a single line in RecipientTextParser should also key on the identity. Tests should cover two rows differing only in domain form, which must be found as the same address and the same person, in mixed case too. They should also check that names differing only in case are still different people, and that plain addresses keep their old behaviour.